The memory map tests have a separate case, UpToDateFollowsTheBaseFilesTimeInBothDirections, whose only assertion is that an older base file time also marks the map out of date. It builds its own map just to check that one point. The check should move into an existing memory map test. The coverage should stay the same, with fewer near-duplicate cases and less per-test setup.

The standalone test loads a small inline map, confirms upToDate() is true, and sets the base file's modification time to 100 seconds before its current time with setFileTime. It then expects upToDate() to turn false. FileNamesAreExpandedWithTheGlobalMacros already loads a map from "$(LinkerTestBoardDir)/board.xml", checks baseFile() against the expected path, and asserts upToDate() is true. That is exactly the starting state the time check needs. I'll append the same steps there, working on map.baseFile() because that test holds the map by value. This also exercises the time comparison on a file whose name came from macro expansion, which the inline load probably did not.

The edge case to keep is the direction. The mtime is moved backwards, not forwards, so the test asserts that any difference counts as a change, not only a newer time. The ASSERT on setFileTime stays, so a failure to set the time stops the test instead of producing a misleading result. The test should fix exactly that: true right after load, false after the base file becomes older. The same kind of merging is happening in the dependency log and macro text tests, so this follows that pattern.